The library window's count ("4 of 101 titles can be played") is set as the heading's tooltip, and the empty-view message is shown in a label. Both take their words from a language file, but Qt reads tooltips, and labels left to guess their format, as rich text. A translation containing `<`, `&` or tag-like text would be mangled or rendered as formatting. The words should always appear exactly as written. The window tests need to keep checking the words a user reads, not the form the tip happens to be stored in.

Today the tests read the count straight from `label1()->toolTip()` and compare it with a plain string. They do this in the start-up wait in `startWithLibrary`, in every case of `EachViewAndOrderListsItsRowsAndRunsTheRowChosen`, and in `AnEmptyViewSaysSoAndRunStartsNoGame`. That works only because `tellCount` hands the count to `setToolTip` unchanged. The count comes from a language file, and a tooltip treats its text as markup, so the words should be escaped before they reach the tip. The empty label should also be fixed to plain text.

Once `tellCount` passes the count through `Qt::convertFromPlainText(count, Qt::WhiteSpaceNoWrap)`, the stored tooltip becomes a small HTML fragment, and every exact comparison of the tooltip in this file breaks. One way to fix the tests is to compare against `convertFromPlainText` of the expected string. That would tie the tests to the exact output of Qt's escaping and wrapping, which is not what a user sees. I would rather decode the tip back into words. So I give the fixture a `heading()` helper that loads the tooltip into a `QTextDocument` with `setHtml` and returns `toPlainText()`. Every place that read `label1()->toolTip()` then reads `heading()`, including the failure message in the start-up wait. This needs `<QTextDocument>` included. One thing to check: `toPlainText` should give back ordinary spaces even if the escaping uses non-breaking ones. I believe Qt converts them, but the comparisons will show it if not.

The accessible description is still built from the plain count, so the `contains(c.count)` check stays as it is. The empty-view test still compares `empty->text()` with the plain message. Setting that label to `Qt::PlainText` changes how it renders, not what `text()` returns, so that check should stay valid too.

While editing the view-and-order cases I also want to tidy how the expected row orders are built. `rowsFrom(first, left)` is only ever called with `first` as 0. The "most played" and "last played" cases each wrap it in a lambda that lists the leading rows, then separately lists the same rows again as the ones to leave out, then joins the two. Those two lists can drift apart without anyone noticing. A helper `firstThenTheRest(rows)` takes the leading rows and appends every other catalogue row in catalogue order, skipping the ones already present. Each case becomes a single call, and the leading rows are written once. With an empty list it yields the whole catalogue in order, which is exactly what the "List as catalogued" case needs. The bound stays `kCatalogueSize`, as before.

The production side has further parts that touch the same window: the star icon gets a selected-state pixmap so the highlight does not tint it, and the menu's two radio groups are built by one shared lambda. Neither changes what these tests assert. The menu still offers the same items in the same order, as far as I can tell from the construction, so the `pick` calls by text should still find them.

The tests should pin down that the decoded heading reads exactly "4 of 101 titles can be played" once loading finishes. They should also pin the right count for every view and order, including "4 of 4" and the empty view's "0 of 0 titles can be played". The shown titles must still follow the expected row order. A case with markup-like words in a language file would show the escaping directly. That probably needs a test language file, so I leave it as a possible follow-up.